The rich-text rendering of crash reports gets two things wrong. In the general part, a continuation line of a multi-line value, such as the second line of an exception message, that happens to end in a colon is treated as a section heading and styled that way, when it belongs to the value above it. In the CPU part, when the stack heading is renamed, for example to "Call Stack", the heading is split at its first blank instead of where the memory-dump column starts, so the tab stop lands inside the heading. Both should render as plain report text would read.

The rich-text renderer classifies each report line by its shape. In the general part, a line ending in ":" is probably taken as a heading whenever it stands alone, so an indented continuation of a "Message:" value like "line ending in colon:" gets bold heading styling. I want only unindented lines such as "Exception:" to count as headings. An indented line that continues the value should pass through unchanged after the previous line's \par. The item line itself must keep its colouring: the number in \cf5, the label in \cf2, and the value in \cf4. The test pins all three pieces: the heading as "\cf3\b Exception:\b0\par", the coloured "2.6 Message: first" line, and the colon-ending continuation left as plain text.

In the CPU part, the heading line holds the stack heading and the "Memory Dump:" heading side by side, and the renderer puts a \tab between them under a \tx3885 stop. It probably finds the split point at the first blank, which only works while the stack heading is a single word. The user-configurable texts (ReportTexts, entry 142) can make it two words. The split should instead come at the column where the memory heading begins, so that everything before that column stays together before the tab.

I'd rather test the CPU fix on a real section than on a hand-made string. I capture this thread's context with getcontext, build the sections through AssemblerAndCpuSections and CaptureCpuState with the renamed text, and feed everything from "Registers:" onward to CpuRichText. The test then expects "\cf3\b Call Stack:\tab Memory Dump:" under the stop. It also expects at least one dump line rendered with its ": \cf4 " tab form, so the live stack dump still gets the tab treatment. The test needs the ucontext, cpu_capture, cpu_section and report_texts headers.